The search results list builds a full row object, with every column's text, for each result before it shows anything, so large result sets are slow to fill and take much memory. The results control should instead be a virtual list created with LVS_OWNERDATA. It is told only how many rows there are, and it asks its parent for each row's text when that row is drawn or queried. Our list-view control ignores that style today, so it has to support owner-data lists correctly, including selection, deletion and count changes.

Right now every list keeps a `ListState` with a vector of `Row`, each holding optional texts, a state and an lParam. The row count the model reports is `rows.size()` minus the pending appended rows. `TextOf` returns a row's own text and otherwise asks the parent through LVN_GETDISPINFOW. LVM_SETITEMCOUNT only reserves room in the vector. So a list made with LVS_OWNERDATA, which never inserts a row, shows nothing: its count stays at the vector's size, and the only thing it asks the parent for is the text of rows it holds.

The obvious shortcut is to resize `rows` to the given count on LVM_SETITEMCOUNT and let everything else work unchanged. That would recreate what the results dialog is trying to drop: hundreds of thousands of row objects, plus a copy step whenever the count changes. Instead I want the list to remember whether it is owner-data, read once from the style in `MakeListView` since the style is fixed at creation, and to keep a plain count beside the vector. Every place that reads `s.rows.size()` or indexes `s.rows` then goes through two small helpers. One gives the count. The other gives the row, which for an owner-data list is a freshly cleared blank `Row`. With empty texts, `TextOf` always falls through to asking the parent by the row's place, and lParam reads as zero, which matches an owner-data list having no item data.

Selection and focus already live in the view's selection model, not in `Row`, so they keep working per row without any storage here. That is what the test on the last of a very large count checks. Because the blank row is shared and cleared on each access, a caller holding a reference across another lookup sees it reset. Since the row is blank either way, that is harmless, but it is worth keeping in mind.

The message handling needs a few guards. LVM_INSERTITEMW returns -1 for an owner-data list, and LVM_SORTITEMS and LVM_SORTITEMSEX return FALSE, because the parent owns the order. LVM_SETITEMCOUNT on an owner-data list sets the count through a model reset, so any selection goes away, and it clears the selection mark. It does this inside `QuietChange`, so dropping the selection probably reports nothing. LVM_DELETEITEM lowers the count instead of erasing from the vector. LVM_DELETEALLITEMS zeroes the count alongside clearing the vector. `FindRow`, the item get/set paths, the owner-draw path and the selection-change reporting all use the helpers. A text set on an owner-data row lands on the blank row and is not kept, which is consistent with the parent supplying every text.

Outside this file, the results control has to add LVS_OWNERDATA when it is created. Its row type becomes a thin reference to the document and the batch's columns, producing text on demand. The dialog stops building rows side by side and hands the plant and query names to the control. I still need to check that the control answers LVN_GETDISPINFOW from its own results and does its own sorting.

The test should create an owner-data report list and set a count of 200000. It should check that the count reads back and that no text is requested before painting. After pumping, it should see fewer than 200 requests. It should check that a sub-item text comes back by place while the item data is 0, that inserting fails and leaves the count unchanged, and that sorting fails. Then it should select the last row and find it, set a new count of 3 and see the selection gone, and finally confirm that deleting all rows leaves zero.